The demo program folder has nothing to try the application-form import against. No form list is offered, so the import can't be shown or exercised on demo data. The demo folder should include a small, invented form file in the place the import reads from. It should mix one form the demo database already registers with a few new ones, so both the skip path and the add path show up.

Today the header declares generators for Massage.ini, adodb.ini and loginuser.qov, and buildDemoFolder writes those plus the ICON, SYS, TMP and DATA folders and demo.db. There is no form list, so the import has nothing to read. I'll declare a text generator next to loginUserText and update the top comment. The file goes to REPORT/RECEPT, which buildDemoFolder must create first with mkpath, reporting an error if that fails. The file is written through writeAnsi like the other settings files, CP932 with CRLF. It has a header row and five columns: file name, display name, treatment kind, application kind, patient-linked.

The rows have to line up with the seeded database. One file name should probably already be in SHINSEISYO with iPrintType 0 so that the import skips it. The others should be absent. A test should read the file and decode it strictly as ANSI. It should check that every line break is CRLF and that each data row has exactly five fields. Then it should count how many file names are already in the database: exactly one known and at least two new.